The fuzz target for virtual port handling routes its port-text check through a separate one-use helper. That helper also tests the text's trailing digits with a manual size-and-compare expression. Both make a short invariant harder to read than it needs to be. The check should be written directly where the fuzzer handles its input and say plainly what it asserts, while asserting exactly the same things.

Right now `CheckPortText` takes the port text and asks `PortNumberFromText` for a number. If it gets one, it checks three things: the number lies between `kFirstPortNumber` and `kLastPortNumber`, the text ends with the number's decimal digits, and "COM" plus those digits parses back to the same number. The suffix check guards the size first and then calls `compare` on the tail. That is exactly what `ends_with` expresses. The helper is called only once, from `LLVMFuzzerTestOneInput`, so it hides the check without reusing it. This matches the other tidy-ups going on, where sibling fuzzers merge adjacent `FUZZ_CHECK`s and one-off helpers get folded into their callers.

I'll move the body into an if-with-initializer on the optional and add a one-line comment stating the invariant. I'll use `ends_with`, which probably needs C++20. The build standard still needs a look, though other code here probably already assumes it. The behaviour has to stay identical. Text that doesn't parse still skips the check, and an empty or short text can't end with the digits by accident.